File names are shown as text that reads back to exactly the same bytes, with anything doubtful escaped. Beyond ASCII and Latin-1, though, names pass through untouched even when they hide something. A zero-width space, a soft hyphen or a variation selector goes unseen. A right-to-left override makes "a‮txt.exe" read as if it ended in ".txt". A Kelvin sign looks just like K. か followed by a combining mark looks just like the precomposed が. Two different names can therefore look the same on screen. Such characters should be escaped so that every shown name is unambiguous, while ordinary letters of other scripts stay readable.

Today both own_form and append_shown decide what to escape through escaped_char, plus a few positional rules: the first and last pieces, backslashes and invalid bytes. escaped_char covers certain ranges, combining half marks among them, but it knows nothing about format characters, line and paragraph separators, or characters that have a twin under Unicode composition. So a name containing U+202E or U+2028, or the Kelvin sign, counts as its own form and is printed raw. That breaks the promise that each name has one text that reads back to it unambiguously.

Listing every such code point by hand in escaped_char would be long and brittle. I'll ask GLib instead. g_unichar_type flags G_UNICODE_FORMAT, LINE_SEPARATOR and PARAGRAPH_SEPARATOR. Variation selectors (FE00–FE0F, E0100–E01EF) and the Hangul fillers U+3164 and U+FFA0 are not format characters, so I name them explicitly. For composition twins I use g_unichar_decompose. A character that decomposes to a single character, like Kelvin to K, is escaped. So is one whose pair does not compose back to itself, which is U+0958 (composition-excluded). A precomposed character that round-trips, like が, stays. The last check covers a character that composes with the character before it, like U+3099 after か; it is escaped because the composed form spells that pair differently. This needs the previous character. own_form already tracks it as last, and in append_shown I take the previous piece's c, but only when that piece was valid (len > 0), otherwise 0.

I call the new helper only for c >= 0xA0, so ASCII and C1 behaviour is unchanged and the cost stays off the common path. One thing to watch: the soft hyphen U+00AD is a format character, so Latin-1 is affected too, which is intended. क followed by nukta is not flagged because the pair does not compose (the composed form of U+0958 is excluded). That matches NFC, since the decomposed pair is the normal form there. Linking GLib is a new dependency, and the build files probably need it added; that still needs a look.

Tests should pin down that K and が are shown as themselves, while the Kelvin sign, か plus U+3099, and U+0958 are escaped, and क plus nukta is not. They should also cover a zero-width space, a soft hyphen, an RTL override, a line separator and a variation selector, all escaped. Cyrillic, Devanagari and Hangul words must stay readable, and all texts must remain distinct.